Dragging a track onto another row in the track list copies it, or, after "Merge tracks?", merges it into a track that already has data. Neither can be undone, unlike dragging a track out to delete it. A merge also loses information: the merged events all play with the target slot's channel and parameters, so a transposed piano merged onto a drum track on channel 10 comes out on the wrong channel and at the wrong pitch. Undo should restore the target after a copy or merge, and a merge should keep each event's own channel and transposition.

Right now `copyTrack` returns early if the source slot is empty. Onto an empty target it copies the whole slot. Onto a target with data it first checks free blocks against `to.blockCount + 2 * from.blockCount + 5`, asks "Merge tracks?", then halts the engine, calls `mergeChains`, stores the detached chain on the target and clears the source. Nothing is kept for Undo. The merged chain holds raw events while channel, transpose and the other play-time values stay on the slots, so after the merge only the target slot's values apply to everything. The deleted source's values are simply gone.

The cause is that a merge combines events that were meant to be read through two different slots. To keep them correct, each track's channel and play-time parameters have to be written into its own events before the chains are combined. The target must then be set so it plays every event on the channel stored in that event. In the test I expect a channel value of 16 to mean that. A piano on channel 0 transposed by 12 should produce a first merged record with status 0x90 and a note raised by 12, which is 72 in the test, probably from a 60 in `kFirstTrack`. The other track's first event should carry status 0x99 for channel 10. The transforming code belongs with the track copy functions, so I include that header here and drop the local `copyParameters`. Its copy of the slot fields probably needs to live there now, and I'll check that.

For Undo I reuse what deleting already does: keep the target slot in `programValues().undo` before changing it. This is better than writing a separate undo path for drags. The Undo button already restores a kept slot, and the delete test already checks the pool with the kept chain counted. A copy onto an empty row and a merge both keep the target. A second Undo should bring the copy back, so Undo works as a toggle, the same as after deleting.

The kept chain has a side effect on the tests. Once a copy or merge keeps its target, the undo copy can hold real blocks outside the song. A plain `poolConsistent(state())` would then report those blocks as lost. The delete step already handles this by passing `kept.slot.firstEvent` and `kept.slot.blockCount`. I'll wrap that in a fixture helper that falls back to the plain check when nothing with data is kept. Every plain consistency check after a drag then goes through it, including the one after the refused moves while recording, since an earlier merge may still be kept there.

Edge cases to watch. The slot references in `copyTrack` can become const, because all writes go through the chain and store functions. The free-block check before the merge may need to allow for the undo copy too, and I'll look at whether keeping the target takes extra blocks. Dropping a track on its own row and refusing while recording must still do nothing.

The tests should cover three things. First, a copy followed by Undo leaves row 5 empty, and a second Undo brings the copied records back. Second, a move and a swap keep the pool consistent with the undo copy counted. Third, the merge case with channels 0 and 9 and transpose 12 checks record count, the first two statuses, the transposed note, the target's per-event channel setting, the emptied source, and that Undo restores the target's original records with a consistent pool.